Reading a model's selection file, which chooses the variables a run saves, does the wrong thing without saying so in several cases. A line whose integer is beyond the range of int can select variables the user never chose. A directory in place of the file reads as empty and saves nothing. A named pipe with no writer hangs the run. A very long first line may not be taken as one variable. Each of these should stop the run with a message on stderr that names the file, and the line where there is one. A long line should count as one variable, however long it is.

ReadSelectionFile takes the stream, the file's path and the number of variables n. It returns n when there is no selection. When there is one, it returns a negative count: -2 for "1\n0\n1\n0\n", where variables 0 and 2 are kept, and -1 when a file longer than n selects only variable 1. The results tests already cover these. What they leave open is a file that cannot be read as a selection at all, and a line whose integer does not fit in an int. Either can quietly lead to saving every variable, none, or the wrong ones. The worst case is a named pipe, which would block the run waiting for a writer.

The rule I want is that one line is one variable's entry, however long the line is. A first line of "1" followed by 3000 spaces has to count as a single selected entry, so the outcome is still {0, 2} and -2. I suspect the present reading goes through a fixed-size buffer and would split such a line, but I still need to check. Integers also need a real range check. "4294967296" must not wrap into something that looks like a valid selection. A line such as "  -2147483649 1" is below the range of int, so it is an error even though it has leading spaces and more text after the number. The bounds themselves, 2147483647 and -2147483648, must still be accepted.

How to stop needs thought. Returning an error code would leave every caller free to carry on with a selection that is partly or wholly wrong. So the reader throws zyr::runtime::SimulationExit with status 1 after writing one exact line to stderr. For a bad integer that line is "The selection file <path>, line <k>: the integer <text> is out of range.". For a file that is not regular it is "The selection file <path> cannot be read: it is a directory." or "...: it is a named pipe, not a regular file.". These reasons match the ones the parameter file, table and lock file readers now give, so one shared check of what kind of file a path is probably serves all of them. It has to run before anything opens the path, because opening a FIFO for reading is the call that blocks.

Elsewhere, the work directory's run-file check now refuses a directory at road_model_.ssf before the run starts. Even so, the reader is reachable directly, so it has to protect itself.

The new test loops over four cases: 2^32 on line 2, the low value on line 3, a directory, and a FIFO with no writer. Each case starts from a path cleared with remove_all. The test checks that the status is 1 and that stderr holds exactly the expected message. It ends with the boundary file "2147483647\n-2147483648\n0\n" read with n=3, which must return 2. I also add the long-line row to the existing table of selection cases. That needs <filesystem> and <functional>.